Two gaps in the Qt window backend. First, windows never hear that the machine is going to sleep or has woken up. Skin code written for Windows expects power-broadcast messages (suspend, resume) and gets none under Qt, so anything that pauses or refreshes around sleep does not run. Second, menus and dialogs opened from a window scaled above 96 DPI come up at the default DPI instead of their owner's. On a high-DPI window they look too small or inconsistent. Both should behave as they do on Windows.

Today `WindowCreated` only touches a new window's DPI when its paint manager still reports 96. In that case it applies `defaultDpi_` if that differs. The owner is never consulted, so a menu or dialog whose parent was set to 144 gets the default instead. I'll look up the host of `window.GetParentHWND()` through `WidgetOf`, cast it to `WindowHost`, and take its manager's DPI when there is one. Otherwise I fall back to `defaultDpi_`. I keep the rule that only a manager still at 96 is changed, so a window that set its own DPI stays untouched. A test should open a child of a window set to a non-default DPI and check the child matches it.

For sleep, the backend has no source of power events today. The platform layer probably has to supply them, and I'll take an `ISleepWatch` through a `FollowSleep` setter rather than have the backend create one. That keeps it testable with a fake watch. The listener sends `msg::kPowerBroadcast` to every hosted window, with the Windows values for suspend (4) and automatic resume (18). The listener is a lambda capturing `this`, so it must be cleared before the backend goes away. The destructor calls `FollowSleep(nullptr)`, and replacing one watch with another clears the old listener first.

A handler reacting to sleep may open or close windows, which changes `hosts_` while I iterate. So I first copy the hosts into `QPointer`s, then skip any that became null or lost their window. Tests should check that a fake watch's signal reaches each window with the right wParam, that a handler closing another window doesn't crash, and that no message arrives after the backend is destroyed.